The chess board widget's public header lives inside the source tree and carries internals such as the engine thread, the game state and the drag and animation helpers. Users of the widget, including Qt Designer forms, should include an installed public header under the zarbelschach prefix that shows only the real API. The Designer plugin must point generated forms at that header, and tests must still be able to reach the internals.

At present TChessBrd holds its members directly: designMode_, game_ and input_, with the event slots bound to game_. Callers reach internals through accessors on the widget itself, namely Engine(), Game(), HandleDragOver, HandleDragCancel and AnimateMove. So anything that includes "board/chess_brd.h" sees the engine, game and input machinery. I plan to split this. The public header becomes <zarbelschach/chess_brd.h>. A private TChessBrdPrivate in "board/chess_brd_p.h" takes over designMode, game, input, geometry, the floating image and the paint-scheduling state. Tests and benchmarks then reach the internals through Inside(board) rather than through members on the widget. I prefer this to leaving the accessors public and marking them "internal", because a header users install should not compile against engine types at all. The engine and game are now reached only via Inside(board), and I add a static_assert to keep TChessBrd::kMaxExtent equal to BoardGeometry::kMaxExtent.

In the Designer plugin test, includeFile() has to report "zarbelschach/chess_brd.h", because uic writes that string into generated forms. The design-mode check has to confirm, through Inside(*board).Engine(), that there is still no engine before and after a paint, with no paints counted and Thinking() false. The other tests, benchmarks and the app form need the same include and accessor swap. The build also still needs a look to make sure it exposes the zarbelschach include path.